Several C++ sources and tests, including the Xtream API tests, the mapper tests, the catch-up service tests and the URL builder, do not match the project's clang-format style. Many lines run past the column limit. Continuations wrap inconsistently. Each test file includes its own header in a different place: the API test puts it third, and the mapper test puts an unrelated header first. Because of this, running the formatter creates unrelated churn, and reviews get noisy. Bring these files into line with the configured style without changing any behaviour, test expectation or message text.

The Xtream API test file has lines far wider than the rest of the code. Examples are the call in `apiFor` that builds the `XtreamApi`, the `skipReason` emplace inside the live-stream loop, the `vodStream` stream URL expectation, the structured bindings from `XtreamMappers::seriesInfo`, and the `LoopbackResponse::ok` construction in the stalled-body case. The include block lists `core/errors/app_failure.h` and `core/network/http_client.h` before the header for the code under test. The mapper test does the reverse: it opens with `xtream_url_builder.h` ahead of `xtream_mappers.h`. The catch-up tests and the URL builder source have the same overlong lines. In the builder, `isBadHostChar` breaks its boolean expression in the middle of a comparison, and the `streamUrl` signature is too wide.

Nothing here is a logic problem. I can't keep the tree consistent if every future edit to these files brings formatter noise with it. So the fix is to run clang-format with the project configuration over the affected files and accept its output. Hand-wrapping each line would drift from the tool and be undone on the next pass. That configuration probably puts the main header first, and the new ordering suggests it does. That would explain why `xtream_api.h` moves to the top of the API test and `xtream_mappers.h` moves to the top of the mapper test, with the remaining headers left in their current order.

A few spots need a closer look. Raw string literals cannot be split. In the mapper tests the formatter only moves the literal onto its own line after `json(`, and some of those lines stay long. That is acceptable, because the JSON content must not change. Adjacent string literals, such as the expected timeshift URLs, still concatenate to the same text after rewrapping. The `StatusChecks` case table gets packed two entries per row with aligned columns. Reordering within an aggregate initializer would matter, but the sequence of `Case` entries stays 401, 403, 404, 429, 500, so the loop still runs them in that order. In `isBadHostChar` the operators keep the same precedence: the `||` chain is only rewrapped, with the `find(...) != npos` comparison now kept on one line.

The include reordering is the one change that could break a build. Moving a header to the top means it must compile standalone. That is desirable anyway, because putting the main header first is exactly how a missing include in that header gets caught. I still need to confirm that `xtream_api.h` and `xtream_mappers.h` pull in everything they use.

Other files likely need the same treatment so the whole tree passes a format check. I have the URL builder and the catch-up tests in scope. Any remaining sources the formatter touches should go in together, so the tree ends up clean in one step rather than piecemeal.

For verification, the existing tests are the check. Their assertions, expected strings, counts such as the trace size of 9 and the "items=4" suffix, and the error messages in the list-shape cases must come through unchanged. A formatter dry run over these files should report nothing afterwards. That pins down that the style is settled, and that later edits will show only real changes.